The logon window tests locate widgets by typing their object names as bare string literals, such as "btnConnect", "edtUsername", "edServer" and "cbbAliases". The forms assign those same names in their own code. If a form renames a control, or a test misspells a name, nothing catches it until the test fails at runtime with a missing-control lookup. The tests should refer to each control through one shared name that the forms also use. A rename or typo should then surface at compile time. Test behaviour must stay exactly as it is today.

At present the GUI tests for the Oracle and MongoDB logon windows look up controls by name. They do this through helpers: Control<T>(window, name), TypeInto(window, name, text) and Click(window, name). Every name is a string literal, and the same strings are spelled out again in the form construction code. For example, TMongoLogonForm::BuildControls passes "edServer", "edtPort" and "edPassword" to NewNamedEdit. So each object name lives in at least two places, and a mismatch is only found when the lookup fails at runtime.

I want one definition per name. Qt's findChild works on object names, so they stay strings. I am not switching to typed accessors on the forms, because that would widen the forms' public interface only for the tests. Keeping the string lookups but drawing the strings from shared namespaced constants is the smaller step. The helpers already take const char*, so nothing in them needs to change.

The names split into three groups. The first group is shared by every logon form: btnConnect, btnHelp, lblConnect, edtPort, chkSavePassword and cbbRecentDatabases, plus Ok and Cancel on the combined dialog. These go in a session-level logon_controls namespace. The second group is Oracle-only: edtUsername, edtPassword, cbbAliases, edtServer and edtDatabase, plus the form name OracleLogonForm. These go in oracle_logon_controls. The third group is MongoDB-only: edServer, edPassword, edConnectionString, cbbDatabase and chkTls, plus MongoLogonForm and its labels. These go in mongo_logon_controls. Putting edtPort in the shared namespace matches the fact that both forms create a control with that exact name. The Mongo form uses edServer while the Oracle form uses edtServer. Those names really do differ, so each stays in its own form's namespace. I must not merge them, or the tests would break.

The forms themselves need to switch to the constants too. Otherwise the single source of truth is only nominal. The Mongo form constructor and BuildControls will use them, and the Oracle form probably needs the same treatment. The pure logic tests also compare names: the focus target in LogonFormChecks, view_.Focused, and MissingControlMessage. They should use the constants as well. The main-form test that drives the combined dialog needs updating, and its tree views tvSource and tvTarget could move into a main-window namespace at the same time. The combined dialog's "Ok" and "Cancel" buttons are looked up by those names, so the dialog code that names them should probably use the same constants; that still needs a look.

A few edge cases need care. The Case structs in these tests hold const char* fields, and the UseModes loops iterate an initializer_list of const char*. So the constants must be usable as const char* pointers that live for the whole program. Constexpr character arrays or constexpr const char* both work. A std::string or QString constant would not convert in those spots. Error text must not change: the expected message "Can not find 'btnHelp' in 'OracleLogonForm'" depends on the constants holding exactly the old strings. The values must therefore be identical to today's literals, with no renaming slipped in. Some lines grow past the line-length limit and get rewrapped.

No new behaviour needs testing, since every existing test should pass unchanged. That is the check. The MissingControlMessage expectation keeps its literal expected string on purpose. This pins down that the constants' values still match the visible object names. Screenshot fixtures such as oracle_logon_tcpip use the same lookups and should be switched too, so no bare control-name literal remains in the tests.